When one observer of a change that has already happened throws, the observers after it never hear of the change. A stored record can leave the dataset still in edit or insert, and views can fall out of step with their data. Every observer should still be told, and the first error should be raised afterwards.

Today, notices about a change that has already been made run in a plain loop or in plain sequence. In TDataSet::Post this means SetState then Resync. In the mem-table DataEvent it means each notificator in turn, and in the records view's ViewDataEvent it means Recalc, the event handler, then each notificator. The first exception stops everything after it. The store has committed the change and cannot take it back, so the receivers later in line end up describing data that no longer exists. The Post path is worst: a stored record can stay in dsInsert with stale buffers. A scope guard won't work here because the steps themselves can raise. Per the header comment, guards are kept for cleanups that cannot raise. Catch-and-rethrow at each call site would repeat the same code everywhere.

So I'm adding a small collector to this header. It runs each step, keeps only the first exception, and rethrows it at the end. Run lets Post forward an error that InternalPost stored, probably from observers, and keep going. Notices sent before a change still stop at the first refusal, so callers must split on ChangeAlreadyMade. Tests should pin two things. First, a throwing middle observer does not stop later observers. Second, the first error wins over later ones, and an exception that is not a std::exception still comes back out unchanged.